Image loading accepts two kinds of bad input today. A file cut short decodes without complaint, because the decoder treats missing bytes as zeros. The result is an image of the size the header claims, mostly made up. A JPEG whose Huffman table declares more than 256 symbols makes the decoder write beyond its tables. Both kinds of file should be refused, so that the load reports failure instead of producing invented pixels or corrupting memory. Complete, well-formed images must still load exactly as before, including HDR and 16-bit ones.

Right now `ReadImageFile` checks the pointer and the length, picks a path with `stbi_is_hdr_from_memory`, `stbi_is_16_bit_from_memory` or `IsUncompressed16BitPSD`, and calls the matching `stbi_load*_from_memory`. After decoding it checks only that pixels came back and that width, height and channels are sane. When the decoder runs out of input it treats the missing bytes as zeros. So a cut file decodes "successfully" and nothing on our side notices. The JPEG Huffman problem is separate: the decoder trusts the sixteen code counts and writes past its tables when they add up to more than 256.

For truncation, guessing after the fact from the output or looking for an end marker would be format-specific and fragile. Instead I load through `stbi_io_callbacks` over a small `DecoderStream` that records `readPastEnd` whenever a read of a positive size gets zero bytes. The decoder buffers the first 128 bytes, and its format probes look only at the first few. A request at the very end should therefore come from decoding itself. I keep the probes on the memory functions, since they only peek. `SkipStream` clamps in both directions so the position stays within 0..length, and `StreamAtEnd` reports when the position reaches the length. After decoding, `stream.readPastEnd` joins the rejection condition, and the same stream serves all three load paths.

The Huffman case cannot be caught by watching reads, because the damage happens inside the decoder. So I scan the bytes before decoding, using `HasOverfullJPEGHuffmanTable`, called right after the size checks. The scan returns false unless the file starts with 0xFF 0xD8, so other formats pass straight through. It has to find every table the decoder could reach, which means scanning the way the decoder does rather than trusting a tidy layout. Markers are found byte by byte: a 0xFF, then any fill bytes, then a byte other than 0. EOI, TEM (0x01) and RST0–7 carry no length and are skipped. Other segments read a two-byte length. For segments other than DHT, a length below 2 or one that overruns the file ends the scan with false, and the decoder is left to fail on its own. After an SOS header I skip the entropy-coded data up to the next marker that is not a restart marker, then seek back so the outer loop reads that marker.

Within a DHT segment, tables follow one another while the segment length lasts. Each table has a class/id byte, sixteen counts, then the symbols. Because the decoder reads zeros past the end, I zero-fill the 17-byte head when fewer bytes remain. Any table whose counts sum above 256 makes the scan return true. Exactly 256 is allowed. Skips are clamped to `Remaining()`, so a short segment cannot move past the end.

This relies on `ByteReader` offering `ReadU8`, `ReadBytes`, `Skip`, `Position`, `Seek` and `Remaining` alongside `Take`. I still need to check it has all of them with the meanings I assume, and add any that are missing. The new code also needs `<algorithm>` for `std::min` and `std::max`, and `<cstring>` for `std::memcpy`.

Tests should cover these cases:
- A truncated PNG and a truncated JPEG are each refused, while the complete files still load with the same dimensions and pixel type.
- A truncated Radiance file and a truncated 16-bit file are refused through their own load paths.
- A JPEG whose DHT counts sum to 257 is refused, and one summing to exactly 256 passes the scan.
- An overfull table placed after a scan's entropy data, or behind fill bytes, is still caught.
- A DHT segment holding two tables, where only the second is overfull, is caught.